Working out the red and blue chroma targets for a block currently walks the block's source pixels once for each lane. Each lane rereads every row and column of the covered pixel columns to sum one channel's offset against green. That makes the source scan run twice as long as it needs to in a hot encoding path. The wanted outcome is one pass over the block's rows that gives both lanes' offsets, with the chroma targets unchanged.

Right now the lane loop runs over red then blue. For each word from first to last and each of the two pixels in a word, it takes the pixel's columns from Layout::Columns. It then loops over every row from m_row up to m_row + rows and sums source[channel] − source[1], where channel comes from kFieldChannel for that lane's field. So each source byte triple is fetched twice, once per lane. SourceRow is also called for every pixel inside the innermost loop, not once per row. The sums are plain integers that don't depend on the lane order. Only the later division and the subtraction of `have` do.

I'll hoist the accumulation ahead of the lane loop. It becomes a small zero-initialised array indexed by word − first, pixel and lane. Rows go on the outside so that SourceRow is called once per row. Both red − green and blue − green are added while each source triple is in hand. The lane loop then only reads offsets[w − first][pixel][lane]. It still divides by 8.0 × rows × column width and subtracts `have`, so the arithmetic is the same. The array's first dimension is 2. That assumes last − first is at most 1, which probably holds because `first` and `last` bound the words a block spans. I should confirm that where they're computed. An out-of-range word would write past the array.

Lane 0 has to keep matching kRed and lane 1 kBlue, as in `fields`. A test should compare the lane targets, weights and reaches before and after on varied blocks. That includes blocks where rows is clipped by the image height, and single-word spans where first equals last.